quorvil-split hands the job of pulling one channel out of a WAV file to whatever SoX the system has installed. That makes results depend on the machine. A file name with brackets can be read as a pattern. Errors can come back as several lines or leave a half-written output behind. It is also not guaranteed that every PCM format comes through bit for bit.

We want the `sox` placed beside quorvil-split to extract any single channel from any PCM WAV (8-bit unsigned through 64-bit float, up to six channels) sample for sample, keeping the codec and sample rate. On bad input, a missing channel, an unwritable path or a full disk, it should fail with exit status 2 and a single-line message, and leave no output or temporary file behind. Any other command line, such as mixing channels or asking for the version, should still go to the real SoX.

Right now the test fixture builds a folder holding copies of quorvil-split and vdub, because each program finds its tools by its own path. For sox it only creates a symlink named "sox" that points wherever SOX_LINK resolves. So every conversion test exercises the system's SoX, and anything we want to promise about channel extraction is really a promise about someone else's binary and version.

The need is to own the single operation quorvil-split actually uses: `remix` with one channel number, including the `-1` form for the first channel. That operation should behave identically everywhere. Once we ship our own sox, the fixture should treat it like the other two programs, copying the built SOX into the folder instead of linking. The build side then has to define SOX as the path of our built program in place of SOX_LINK. That lives in another file and still needs doing. Our sox will probably need to locate the real SoX for the commands it does not handle, and since it finds tools by its own path, the copy matters.

I could keep the symlink and put a wrapper in front of the system SoX. But that would leave every hard case depending on the system SoX: exact sample preservation across formats, pattern-like names such as "in [1].wav", and one-line errors. Handling the single-channel remix ourselves and passing everything else through keeps the surface small. It also keeps full SoX available for the commands users may rely on.

The edge cases follow from that. The PCM formats cover unsigned 8-bit, 16-, 24- and 32-bit signed, and 32- and 64-bit float. Channel counts are 1, 2 and 6, and 24-bit samples take three bytes each. The expected output must carry the same codec name and 8000 Hz rate with one channel. For errors, I want four messages and one more case. Asking for channel 3 of a stereo file should say it "has 2 channels, so there is no channel 3". A file cut to 20000 bytes "is shorter than its header says". A text file gets "cannot read", and "/dev/full/out.wav" gets "cannot write". A real full disk should surface "No space left on device". Each failure must exit 2, print exactly one line, create no output, and leave nothing whose name begins with ".sox-". That suggests writing to a temporary file and renaming it only on success.

For the tests, one test generates a tone per channel with ffmpeg's aevalsrc, where each channel has a distinct amplitude and frequency. For every channel it compares the extracted raw audio against the matching slice of the interleaved input using the RawAudio and Channel helpers, and probes the stream fields. A second test runs the failure rows. For the full disk it mounts a 64k tmpfs on a temporary directory. That needs privileges, so when the mount fails the case is skipped with a note on stderr rather than failing, and the directory is unmounted afterwards. The input name deliberately contains brackets.

Finally, the same test checks the pass-through path. `remix 1,2` must succeed and produce one channel, and `--version` must contain "SoX v". That proves other command lines still reach SoX proper. The header comment changes to call sox ours rather than the system's, and the fixture comment changes to say the folder holds copies of all three programs.